When play hits a fatal error, such as the diver reading a cell outside the level grid, the program has to end cleanly and say why. It must exit with the error's code, write the error's text to ErrorLog.txt before the shutdown line, and print the bounds report on standard error. The screens tests cover the orderly end after "EXIT" and the end caused by a missing Media folder, but nothing covers this path. A regression here would go unnoticed, or leave a log that misses the cause.

The screens tests already run the whole program in a child process with `runInChild` and check how it ends. One ends after "EXIT" and one ends without the Media folder. A fatal error raised during play needs the same checks. I still need to confirm that this path reaches the same shutdown as the other two, and that it does not cut the program off before the log's last lines. To trigger it, I build level 3 in its 150-cell layout. Cell 32 sits in row 0 at column 5, presumably the diver, and cell 33 sits at row 5, column 10. The config starts on level 3, and the pilot presses Down then button 1 on the title, which is CONTINUE. The diver in row 0 then reads the row above the grid, which should raise the out-of-bounds error.

Running it in a child process is the only practical way, because the error ends the process. What matters is the exit status, standard error and the log file. Code 9 should show up two ways. The exit status should be 9. The log should hold "0009 out of bounds" between "Init Finalized" and "Shut down VNT". Standard error should hold the bounds report "bounds: [  30][  30]" followed by "access: [   5][  -1]".

I compare only the tail of the log, after checking that it is long enough, because earlier lines depend on startup and are not the point. Exit code 50 stays as the marker for an engine that fails to start. Other tests are changing alongside this: fish parameters in the editor, crush losses, the weed state on reload, and starfish and crab claims. This test does not depend on any of them. I also update the header comment so it names this third ending.